A pupil's progress report currently reads every answer the pupil ever gave, spread across the whole answers table, and needs extra sort memory to do it. The report should read about one row per question the pupil has met, so it stays cheap as history grows.

The first-answers table keeps one row per pupil and question, holding only the first answer, for the class's hard-questions view. FillFirstAnswers rebuilds it after a bulk load with DISTINCT ON, ordered by ended_at and seq. A pupil's progress also needs how often each question was asked, how often it was answered wrong, and the right answer from the latest game. None of that is stored per question, so the progress read goes through the raw answers. That is probably why RoomToSort exists.

I will widen that table instead of adding a second one, because record_attempt already keeps each pupil's row for each question. I am renaming it and its fill to FillPupilQuestions. The fill switches to GROUP BY, taking the first values from array_agg ordered by ended_at and seq, and the last right caption from the same order descending, plus count(*) and count(*) of wrong answers. Because rows are rewritten every game, the table should leave room on its pages so updates can happen in place.

The migration that creates the table, the bulk-load callers, and the tests all move to the new names. RoomToSort can go once nothing uses it, but its callers still need a look. Tests should pin down several things:
- After an upgrade, the row count and the sums of asked and wrong are right.
- The first-answer flags are right.
- Forget removes the pupil's rows.
- Oversized first and last captions still report correctly.